The user agent and the directory agent each keep their own copy of which reply function answers which SLP request. The client side decides whether an incoming message is an acceptable answer. The DA side picks the body of an error reply. These two copies can drift apart without anyone noticing, and then one agent would accept or send a reply the other never expects. I want one request-to-reply map that both agents use. It should have tests that pin it down: every request has exactly one reply, that reply carries the error code, a SrvRqst may also be answered by a DAAdvert, and replies, adverts and unknown functions are never answered.

Two places hold the map today. In the client code, ExpectedFunction switches on FunctionOf(req.body). It accepts SrvRply or DAAdvert for SrvRqst, SrvAck for SrvReg and SrvDeReg, AttrRply for AttrRqst, and SrvTypeRply for SrvTypeRqst. DaHandler::ErrorReply switches on request.function to build an empty body with the code: SrvRply{code, {}}, SrvAck{code}, AttrRply{code, {}, {}} or SrvTypeRply{code, {}}. It returns an empty string for anything else. The two switches agree now, but nothing enforces that.

I'll put the map in the wire layer, next to FunctionOf. ReplyFunction is the single switch and returns false for anything that isn't a request. AnswersRequest is built on it and adds only the DAAdvert-to-SrvRqst allowance. ErrorReplyBody is also built on it and turns the reply function into an empty body carrying the code. I could have had the DA call the client's helper, or moved one switch into the other file. Putting all three in the wire code means both agents depend only on the shared layer, and the DAAdvert exception stays in one spot. With these in place, ExpectedFunction becomes a one-line call. ErrorReply asks ErrorReplyBody for the body and still returns an empty string when it gets false. The xid, lang defaulting and encoding stay the same.

The test should walk all five requests. For each one it checks that ReplyFunction gives the expected reply. It builds the error body and checks FunctionOf on it. It round-trips the message through Encode and Decode and checks the decoded error field is still the code. It confirms AnswersRequest accepts the reply, and accepts DAAdvert only for SrvRqst. Then, for SrvRply, SrvAck, AttrRply, DAAdvert, SrvTypeRply, SAAdvert and the out-of-range values 0 and 12, all three helpers must return false. That pins down that replies, adverts and unknown values are never answered.